When the port tags can't be saved, the tag editor shows only a generic "unable to write" message. It also says nothing when a save succeeds with a caveat. Users need to see why the settings file wasn't written, and any notice that came with the save. Callers elsewhere in the shell should report this the same way.

Right now PortTagsPage::editTags treats SavePortTags as a plain bool. On failure it shows ShellTexts::UnableToWrite with the settings file path, so any detail about the cause is lost. SavePortTags now returns a SettingsFileResult instead. It has ok(), a notice, and notWrittenText(path), which builds a message that includes the reason. I'll follow the pattern TForm1::SaveSettings uses. If there is a non-empty notice, I show it as a hint through m_context.ShowStatus(StatusPanel::Hint, ...). If the save isn't ok, the error dialog gets saved.notWrittenText(settingsFilePath()). The ShellTexts include is then no longer needed here.

The edge case: the notice and the error can appear together, so both need handling on their own and neither should hide the other. Unlike VideohubBridge, this page doesn't roll back model.setTags on failure, and I'm leaving that alone. A test should check three cases: a failed save shows the error text with the reason, a save with a notice puts a hint in the status panel, and a clean save shows nothing.